When a recording is selected, its waveform in the player panel stays blank until the whole file has been decoded. For long recordings that is a long wait with nothing on screen. The waveform should fill in while it is computed, showing the spans already known, and end up exactly as the finished envelope.

Today WaveformView holds only m_envelope, a shared pointer to the finished media::Envelope. It is filled when m_loader delivers, and envelopeChanged fires on arrival or on failure, so paintEvent has nothing to draw while isLoading() is true. The envelope computation seems to be gaining a progress callback that reports a media::EnvelopeProgress. From the tests, that carries the full point array, frames, rate and a list of known ranges, and each report knows more than the one before. Probably the loader passes these through while dropping reports from a superseded job. I'll keep the latest one in a new m_partial and expose it through partial(), so callers and tests can see what is drawn.

I'll add an envelopeGrew signal and keep envelopeChanged for the final result, so existing listeners don't fire on every report. Painting should draw only the known ranges of the partial until m_envelope exists. After that the finished envelope wins, because some decoders (GSM split into parts) report values that the result replaces. A new path or a failure has to clear m_partial. Tests should check that a dropped job's reports never reach the view and that growth stops once the final envelope arrives.